The simulator can be run out of memory by one misbehaving client. A client that keeps sending commands but never reads the replies makes the server queue replies without limit. A client that sends one endless line without a line feed makes the buffered input grow without limit, and that input is searched again from the start on every read. A well-behaved connection should never suffer because another one misbehaves. Separately, fault injection is all-or-nothing for the whole process. Faults should be configurable per address range, so one instance can serve clean and faulty endpoints side by side.

Today every connection is served with `server.options`, so the greeting, delays, split replies and close-after settings are the same on every listening address. In `serve` each connection is always polled for reading. `handle_input` runs `c.input.find('\n')` from the start of the buffer and calls `erase` once for every line it answers. Nothing checks how much is queued in `output` or how large `input` has grown. A peer that stops reading therefore keeps adding replies to the deque for as long as it sends. A peer that never sends a line feed makes `input` grow, and each read rescans all of it, so the total work grows quadratically.

For the queue, I count the bytes still waiting in a new `unsent` field. `queue_reply` adds to it and `write_due` subtracts what was actually sent. Once `unsent` passes 64 KiB, the connection is no longer polled for reading. That needs a `want_read` flag on `NetPollItem`, honoured by both `net_poll` implementations, with a default of true so listeners behave as before. Closing such a peer outright would also bound memory, but a slow reader is not at fault. With reading off, the kernel's buffers apply back-pressure for me. Hang-ups and errors still surface, as the new comment on `want_read` says.

Lines already buffered also have to wait. `handle_input` stops answering while `unsent` is over the limit. Once `write_due` brings `unsent` back within the limit, it calls `handle_input` again if unscanned input remains, so held-back commands are answered in order. The check is made before each line, so a single reply can push the queue somewhat past the limit. That overshoot is bounded by one reply, which is fine.

For the endless line, I keep `scanned`: the number of input bytes already known to hold no line feed. The search resumes from `max(begin, scanned)`. Lines are taken by a moving `begin`, and the buffer is trimmed with one `erase` at the end, which turns the per-line erase into a single one. After the erase, `scanned` shifts down by `begin`. If it then exceeds 256 KiB and the connection is not already closing, the peer gets "500 line too long" and is closed. This test uses `scanned`, not `input.size()`. A buffer that is merely held back under back-pressure has a small `scanned` and is not refused.

For per-range faults, `open_listeners` builds one `SimOptions` per range in `range_options`. Each copy carries the password and that range's faults. Everything `sim_greeting` and `sim_handle_line` read probably comes from those two fields, but that is worth confirming. Each listener is mapped to the first range holding its address, or to the global options, and `accept_on` now takes the listener's index so the new connection can store that pointer. All of `range_options` is filled before any pointer into it is taken, so a later reallocation cannot invalidate them. The `Server` aggregate initialiser needs two more empty members.

Tests should cover four things. First, a client that sends many commands without reading stays within bounded memory, and another connection is still served meanwhile. Second, once that client reads, every command is answered in order. Third, a line longer than the limit with no line feed gets the 500 reply and a close, while a line just under the limit is still accepted when its line feed arrives. Fourth, two listen addresses with a range covering only one of them, say with the greeting suppressed, show the fault on that address alone, and with overlapping ranges the first one wins.